In the gap-text view, every answer box is made as wide as the longest gap text plus its frame room. When a gap covers a very long word, or a long stretch inside a word, the box can be wider than a whole line. It then runs past the right edge of the canvas, and the typed text and the caret go out of sight. Boxes should stay the width of the longest gap text whenever that fits on a line. A wider box should be cut back to what the line can hold, but never made too small to show a letter or two.

Today FlowGapText works out one boxWidth from longestGapText and boxRoom and uses it for every box. For each gap it adds up the number label, the 60·s spacing, textBefore, the box and textAfter. If that passes `right`, it calls newLine. A fresh line starts at 120·s. So when the box alone is wider than right − 120·s, breaking the line does not help. The box still runs past the canvas, and the caret inside it ends up off the visible area. The cause is that a single box width is used whatever the line can actually hold.

My plan is to keep one shared boxWidth and cap it per gap. For each gap I measure `around`: the label, the spacing and the two surrounding texts. The box then gets the smaller of boxWidth and right − 120·s − around − 1. Because that cap is based on a line starting at 120·s, a box that does not fit still moves to a new line and fills it. The extra twip keeps `x + need` strictly under `right`, so the line-break check does not trigger again. That value is then raised to a floor: the width of "XX" plus boxRoom, itself clamped to boxWidth so short gaps are never widened. I prefer this to shrinking the font or changing longestGapText, because those would affect every gap on the page. I also use the chosen width when advancing x and store it on the item, not boxWidth. There is one edge case: when surrounding text is very long, the floor can still push the box past the edge. I accept this, since two letters are the minimum useful size.

The FlowInput comments and the FlowGapText description also need updating to say that boxes can be cut. Separately, PlaceWordList's hard-coded 1000 becomes a named row-left constant, probably so the form can work out how much panel room a word-list label has.

The tests should cover three cases: short gaps, a gap word of about 1100 letters, and a long run inside a word. Every box should start at or after 120 and end, together with its textAfter, before `right`. A box should keep the full width when that fits. Otherwise it should be narrower and end within about a twip of `right`.